The code that shortens long output names for temporary files does its own byte-level UTF-8 trimming. It should cut names the same way as the rest of the project, so a multi-byte character is never split, the result stays within the file-name length limit, and there is one place to maintain.

In temporary_shape, when fixed plus stem.size() exceeds kMaxFileName, the code sets keep to kMaxFileName minus fixed (or 0 if fixed already reaches the limit). It then moves keep back while stem[keep] is a UTF-8 continuation byte, so the cut lands on a character start. Because the stem is longer than the budget, stem[keep] is always a valid index. The logic is correct, but it is hand-written here and would be easy to get subtly wrong if copied elsewhere.

I want to replace it with platform::utf8_cut from platform/support/utf8.h and pass it the same budget expression. Before relying on it, I need to check that it returns a byte length no larger than the limit, backs off to a code-point boundary, and handles a limit of 0. Tests should cover a stem whose multi-byte character straddles the budget, an ASCII stem, and the case where fixed is at least kMaxFileName, which should give an empty stem.